Opening a local spreadsheet (.csv, .xls, .xlsx) as a capture source is only possible through the web document loader. Code that has nothing to do with a browser engine should be able to read a Sheet source directly, with the same "File not found" message when the file is missing.

Today loadDocument in the web document loader has a Sheet case that does the whole job inline. It checks that source.path exists, failing with "File not found: " plus source.shown. It then calls readSpreadsheet and wraps the result in a PageDocument whose address is source.shown. Nothing about this needs the browser engine, yet the only way to reach it is through the loader. That is probably why the loader includes the spreadsheet reader at all. Callers that only want a sheet would otherwise have to pull in web code or copy the logic.

I will move that logic next to resolveCaptureSource as a free function on CaptureSource. It returns std::optional<PageDocument> and takes an optional QString* error, so the header now includes page_document.h and <optional>. The loader's Sheet case shrinks to a single call, and it drops its spreadsheet_reader include. The error pointer may be null, so the missing-file path must check it before writing. An unreadable file just passes through readSpreadsheet's own error. Tests should pin down the missing-file message, a null error pointer, and that the document's address equals source.shown.